After an export, the list of collected objects no longer reflects the order they were printed in: the sheet-building step reorders it by position on the page. Anyone inspecting the export afterwards cannot match objects to print order, and the index each cell carries may refer to a different position than the caller expects. The objects should stay in print order, with the cells still in placement order.

Today buildSheet stable-sorts m_items itself by qpPlacedBefore (top, left, text length) and then places them in that order, handing m_layout.Place the loop index. That makes the layout correct, but it rewrites the object list that Items() exposes. The number each placed cell carries is also an index into the sorted list, not the printed one. The header promises "what the last export collected", and callers naturally read that as the objects as printed. I want to keep them that way and say in the header that Items() holds the objects as printed while Cells() holds their cells in placement order.

Rather than copying the items before sorting, I'll sort a vector of indices (filled with std::iota) using the same comparator. Then each Item, with its QString and QImage, stays where it is and nothing is copied or moved. I'll loop over that order and pass the original index to Place. stable_sort on the indices still keeps equal positions in print order, and an empty list just gives an empty order. I still need to check whether any consumer of Place's id, or of Cells(), assumed the sorted numbering. A test should export overlapping and out-of-order objects, then check that Items() keeps print order, Cells() follows placement order, and each cell's index points back at its own item.